The log-capturing helper tests use to check what the program wrote to its log only exists in the GUI test support. Non-GUI tests that want to assert on log lines cannot use it. It also is not safe when several threads log at once. Make it available to all tests and make it keep lines from every thread reliably.

Today the GUI test header defines `LogCapture` inside `korvan_gui_test`. It takes over `Tools::debug_sink` for its lifetime, restores the previous sink afterwards, and pushes each message into a plain vector. `count` tallies exact matches. That vector has no guard. If a worker thread logs while the test thread logs, two `push_back` calls can race. I want the capture in the general fixture header (`db_fixture.h`, namespace `korvan_test`) so any test can use it, with a mutex around `output`. `count` stays unguarded and is meant to be read after the logging threads are done. The GUI header then drops its copy along with the `<algorithm>` and `debug.h` includes it no longer needs. It brings the class in with a using-declaration, so existing GUI tests keep writing `LogCapture` unchanged.

The fixture header gains `<algorithm>`, `<mutex>`, `<vector>` and `debug.h`. The restore-on-destruction behaviour is unchanged. A test should show that lines logged from another thread arrive in `messages`, and that the previous sink is back once the capture goes out of scope.